Each bench program repeats the same start-up preparation before QApplication: the program's malloc tuning, a harmless default for LUMO_SERVICE_URL so usage events go nowhere, and the default surface format. These copies can drift apart and stop matching the real program, which makes the bench numbers misleading. The preparation should be defined once and shared by every bench.

Right now this bench's main calls mallopt for M_MMAP_THRESHOLD (8 MiB), M_TRIM_THRESHOLD (64 MiB) and M_ARENA_MAX (2). It sets LUMO_SERVICE_URL to a dead local port unless the variable is already set. Then it calls lumo::InstallDefaultSurfaceFormat, all before QApplication is built. The encoded-view bench does the same steps in its own copy. The comment says the allocator setting copies app/main.cpp, so a third copy has to be kept in step by hand. I am moving these steps into one helper, bench::SetUpLikeTheProgram, in a shared BenchProcess.h, and calling it first thing in main. The helper's name says what it is for. I am not making a common bench main, because each bench sets up its own message handler and other things after QApplication.

Order matters. The helper must still run before QApplication, because the surface format and the mallopt values probably have to be in place before Qt starts. In the encoded-view bench, InstallEncodedFrameSources stays before the helper call. This file may still need to include malloc.h or SurfaceFormat.h for other code, so I should check that before dropping those includes. For a test, I would check that an already-set LUMO_SERVICE_URL is left alone and that a missing one gets the dead-port default.